Undo today covers only one level: pressing undo a second time brings the edit back. Users want a setting under 設定 → 元に戻す that keeps a multi-step edit history with redo, plus a way to cap the memory and disk that history uses. The choice must survive restarts in the profile.

The Settings struct holds the start-up options (directory, density, dispmode, trackmode, window size), and ReadStartupSettings fills it from the options section. Nothing records how undo should behave. As a result the editor can only offer the one-level toggle. I am adding three fields. The first is undoMode: 0 keeps today's toggle, 1 selects the history. The other two are historyMemoryMiB and historyDiskMiB. For each, 0 means "use the default": a quarter of the memory capped at 2 GiB, and 4 GiB of disk. Using 0 for "default" lets the profile omit the keys and means a hand-edited bad value can simply collapse to 0. I am not adding a separate on/off flag.

The key names become constexpr constants here, so the reader and whatever writes the profile use the same strings. The reader forces anything other than 1 to 0 for the mode. It treats budgets that are non-positive or above 1<<22 MiB as 0, since those are surely typing errors. The code that writes these keys still needs checking. So does the history code that turns 0 into the real default. A test should cover missing keys, undomode=2, a negative budget, and a budget just above and just below the 1<<22 limit.